When several controls become dirty together and one sits entirely inside another's area (a peak line over its meter bar, for example), the dirty redraw pass repaints that region once per control. The duplicates are wasted work. Each such area should be painted once per pass, with every control still ending up marked as drawn.

Right now RedrawDirty walks controls_ from index 1. For every control that NeedsRedraw, it sets drawArea_ to that control's area. It then draws every control, background included, clipped to that area. That clipped pass already produces the final pixels for anything inside it. So a later dirty control whose area is fully contained in an earlier one is drawn again for nothing. I'll keep a per-pass list of areas that have been redrawn in full and clear it at the start of each pass. Before redrawing a control, I check whether any recorded area contains its area on all four edges. If one does, I only MarkDrawn and move on. A real union or merge of rectangles would be more general, but containment is simple and enough for the stacked-meter case.

Partial overlaps must still redraw. The list belongs in the header as a member so the buffer is reused across passes. The test needs a bar, an identical peak, a marker inside both, and a separate control. It should check that only two clipped passes run, in draw order, and that no dirty area remains afterwards.